On Linux, a USB device that the user lacks permission to open simply does not appear in the device list, so users conclude no device is attached. The table and JSON output should show such devices as "permission denied", followed by one line that explains the fix.

Today this header declares only the shared row helpers (transport names, ipAddressText, rowModelName). Discover_Devices lists only the devices the search could open. When the USB layer skips a device for lack of permission, that device leaves no trace. The discovery code is getting a source of denied USB serials, and each one becomes a DiscoveredDevice flagged denied. The table printer and the JSON printer live in different files, so the text and the helpers they share have to be declared here. That means kDeniedText, deniedSerialText and printDeniedHint. I forward-declare UpdaterDisplayInterface so this header does not pull in the display header. I also add <vector>.

There is an edge case. When the bus itself cannot be queried, there is no serial at all. The row then shows "????????", and the JSON shows a null serial. Even if several devices are denied, the hint prints only once, because the fix is the same for all of them. Tests should cover four things. A denied device gets its own row with the text. A zero serial renders as "????????". The hint appears exactly once, and only when some device is denied. The JSON entry carries the "permission denied" error.